Each controller program's title and start-up routine are declared twice: once in the core part of the program's state and again in its application description. The copies can drift apart. The application description should keep only the splash form's look, and the title should be read from the core.

Right now `RunControllerProgram` reads the application name from `description.application.title`. `ControllerApplication` also takes the shell's box title and the post-splash start-up from `ApplicationDescription`. Those values are already plain data on the core part that the program's state exposes through `ProgramState::Core()`. Each program therefore states its name and `startController` in two places, and nothing keeps the two copies equal. I'm removing `title` and `startController` from `ApplicationDescription`, leaving only `splash`, and reading them from `Core()` everywhere. I prefer this to keeping the fields and checking that they match the core, because a single source removes the drift outright.

In `RunControllerProgram` the title becomes `App::ProgramType::Core().title`, and I'll update the `application` member's comment to match. Every program's description initializer still lists `title` and `startController`, so each one needs a look and has to drop those entries or it won't compile. A test should check that the application name, the shell's title and the start-up all come from the core's values.